The helper in the list editor's anonymous namespace that says whether the host is busy is named TListEditFormBusy. That reads like a member of the form class, but it is a free function and only asks questions of the host. Give it a clear name that says what it checks, so readers of the action handlers don't misread it. Behaviour must stay exactly the same.

The helper sits in the unnamed namespace next to IsAddress. It takes a const IToolHost& and returns true when the host is adding items, is in DVD mode, or has a CD open. The comment above it says the playing list must not be taken at such times. Its name, TListEditFormBusy, makes it look like a TListEditForm method or a property of the form. In fact it only reads host state, so a reader of AcEditListExecute or AcAddPlayingFileExecute might think the form is checking its own state. I'm renaming it to HostBusy, which matches its argument and lines up with the short, plain style of IsAddress. I'm keeping it a free function rather than making it a member. It needs nothing from the form, and leaving it in the unnamed namespace keeps it out of the class interface.

The body and the three conditions stay exactly as they are. The call sites I know of are AcEditListExecute, AcAddPlayingFileExecute and AcAddAllFilesExecute, and each keeps its other checks (IsEmpty, IsValidIndex) in the same order. Because the function has internal linkage, it can't be called from other files. Still, I'll search this file once more for any other use of the old name so the build doesn't break. This is a pure rename, so no new test is needed. If there are existing tests for these actions, they should still show that nothing is added while AddingItems, DvdMode or CdOpen is true.